The emulated Writer answers at once, so nothing exercises the delay a real USB serial adapter adds while its latency timer holds received bytes. The emulator program should accept a per-reply latency in microseconds, so the PC side can be tested against slow replies.

The program's options parser already takes --baud and --word-time-us and fills in o.line, a LineModel. --word-time-us goes through Number and is refused above 10000000. A latency setting belongs in the same model. I take it as --latency-us, parse it the same way with the same upper bound and the same UsageError wording, and store it as std::chrono::microseconds. The help text needs to say that the emulator's clock counts whole milliseconds, so the value is rounded up.

The emulator itself has to hold each reply back by the latency without slowing the stream's pace. The delay goes on delivery, not on lastDue_. Its quiet-line checks then have to count from when the last reply actually left. The program test should show that two probes each take at least 150 ms at --latency-us 150000. It should also show that a negative value and 10000001 both exit with status 2.